When something other than a regular file sits at a name the updater expects to hold a file, every later run fails. This applies to the lock file, a write's temporary name, or its final name, and the thing in the way may be a link, a folder or a fifo. The updater should clear such stale entries, removing a folder as a whole tree and a link as the link itself, and carry on.

Today `Folder::remove_file` only unlinks, so a folder at the name fails with an error other than ENOENT. `remove_tree` calls `remove_tree_at`. `info_of` reports only whether an entry is a folder. I am moving the clean-up onto a single shared `remove_entry_at`, which removes whatever stands at a name: a folder as a whole tree, a link as a link. `remove_tree` becomes a thin wrapper that discards that helper's result, because it is clean-up only. `remove_file` goes away. Its last callers probably need a check, since write_file_whole_at now clears its temporary name through the same helper.

The lock path needs to tell a regular file from anything else, and `is_folder` alone cannot do that. So `EntryInfo` gains `is_file`, taken from S_ISREG in `info_of`. The lock opener can then replace anything that is not a regular file. Tests should put a folder, including a read-only sealed one, and a symlink at the lock and temporary names. They should check that these are removed and never followed, and that `look_up` sets `is_file` only for regular files.